Finding which stored trend owns a value file on import is slow: it scans every trend head row whose names have the right length and rebuilds each path by hand. Owner lookups should come straight from the database by where the file lies, so that large imports stay fast.

Right now TrendDatFile::FilePath builds Data/yy/mm/<safe name>.Dat from FolderPath and the log name. Nothing stores that location. So ValueFileOwner::StoredOwner can only narrow by Length(Names) or Length(ValueFile), then compare candidate rows in C++. I want the part of the path that tells files apart, "yy/mm/<name>", kept in a head-row column that can carry an index. That means TrendDatFile needs two things. FileKey(folderId, logName) gives that part from the same rule FilePath uses, and FilePath itself is then built from DataFolderPath plus the key, so the two cannot drift apart. FileKeyOf(path) turns a path back into its key.

FileKeyOf checks that the path starts with the data folder plus '/' and ends with ".Dat", and returns empty for anything else. Callers then fall back to the old comparison by names. That fallback still matters for rows that have no key yet, such as rows another program writes. A test should pin these down: FilePath equals DataFolderPath + '/' + FileKey + ".Dat"; FileKeyOf(FilePath(...)) round-trips to FileKey; and paths outside Data, or without ".Dat", give an empty key.